The command-line tests for jov-switch are split into several tests that each build their starting state by hand, writing a state file and planting add-on files. They never take one game folder through a realistic sequence of commands. Helpers such as a folder snapshot and a way to run the built program are also duplicated across test files. Nothing checks the usual home setup, where an ordinary user's game folder sits below a folder that can be entered but not listed. I want the command sequence, that setup and a negative `--wait` value covered, so regressions there are caught.

Today the CLI tests write distinct stock and add-on contents in SetUp ("stock flt", "jov hurr" and so on). Four separate tests then reach each situation by calling Record and Write directly. CommandsWhileSetsAreInstalled, for example, pretends JOV is installed by recording "jov" and dropping HURR.FLT, sp09.flt and b24a.flt into the folder. That checks each command against a state the switcher never produced itself. It says nothing about whether install, remove and restore leave behind a state that the next command accepts. Run prepends JOV_SWITCH_PATH and "-C" by hand. A recursive Snapshot lives here, while the fault tests carry their own Files and Switch, so the same plumbing exists twice.

I'll replace those four tests with one walk through a single folder, driven by a table of steps. Each step gives the arguments, the expected exit status, text expected somewhere in stdout or stderr, the state file afterwards, and optionally a file that must be gone. The walk starts at first run with a stray old.dat. Status reports nothing installed and lists the buttons that are on. Then come refusals for restore, remove raf and install JOVO, followed by install Jov, verify, removing USAAF, a refused install tuk, and then removing RAF. It ends with restore, install tuk, a refused remove usaaf, and status --json showing RAF false. The comment should say the point: a command is allowed exactly where the window would have its button on, and otherwise it says why. Making each file's content its own relative path means a final Read("FLT.CDF") == "TUK/FLT.CDF" shows which set a file came from, with no lookup table. The error-state block (recorded "JOV") and the missing-KRS restore then run on the folder the walk left behind. Removing all of KRS is simpler than deleting its two files.

The shared helpers (Switch, Files, Contents, Names) probably belong in the common game-folder fixture, so this file and the fault tests both use them. The dry-run test then compares Files() against a single Hurr.flt entry. That is narrower than the recursive snapshot, since Files looks only at the top level. Install writes into the top level only, so I think that is acceptable, but it is worth keeping in mind. The verify and usage tests shrink: the clean verify is now a step in the walk, and the usage errors become rows. I'm adding "--wait -1 status" as a usage error with exit status 2.

The new case is a game folder under a parent with mode 0711, the way a home directory often is. The program must not need to list anything above the game folder. Root bypasses permission checks, so the only honest test runs jov-switch as another user. The test skips unless euid is 0. It chowns the game tree to nobody with lchown, so symlinks are not followed, and runs status and install jov as nobody. Both must succeed, and the state file must read "jov".

For that, the child launcher needs an option to become nobody. After fork it drops supplementary groups, then setgid, then setuid, in that order, because setgid fails once uid is dropped. It exits 126 if any step fails, so a half-dropped child never runs. The passwd lookup happens before fork. While I'm there, PR_SET_PDEATHSIG with a parent-pid check means a killed test doesn't leave switchers running. setrlimit can set both limits directly instead of reading them first.

The walk has to pin down the exit status, the message and the state file at every step. Read must return empty for a missing jovo.ini, so the "none yet" rows compare against "". Each step gets a SCOPED_TRACE naming its first and last argument plus stderr, so a failing row can be found in the table.